The calibrated simulator tests only cover bright, well-sampled beams. Two beams a lab meets often are not checked. One is a dim beam whose wings sit under the noise threshold. The other is a small beam only a few pixels across. For both, any width method could read narrow or biased and nothing would catch it.

I want a test that runs such beams through the whole pipeline: calibration, then measurement, with the simulator's default noise. Slit scan, 4-sigma and encircled energy should each report the beam's true widths within a tight tolerance, across several noise seeds.

Today the `CalibratedSimulator` fixture checks M² and waist fits on ten spots, and other unit tests feed synthetic images straight to the width routines. Neither path puts a beam near the noise floor or at a handful of pixels through the real chain: dark frames, background subtraction, clip levels, and then each ISO method. Those are the conditions where small biases show. A background that rounds halves up, summed over a wide integration area, makes a beam read narrower. Treating pixels as points when a circle cuts them shifts an encircled diameter by a large share of a small beam. Clipping wings at the threshold trims a 4-sigma width. I want one test that fails if any of these creep back.

The test loops over cases and over seeds 31, 47 and 1001. For each it builds a `SimDoc` and sets `m_nIsoMethod`, `m_bElliptic` and a clip level. It then configures a `SimulatedBeam` from `Still(seed)` with a given diameter and ellipticity at 30°, calibrates and measures. The dim beam is 160 px across with ellipticity 0.7 and a 60-count peak. It is tested by slit scan, 4-sigma, and encircled energy at levels 135 and 500, to 1 %. The small beam is 20 px with ellipticity 0.6 at the simulator's own brightness. It is tested by encircled energy at both levels and by slit scan, each to 0.5 %, and by 4-sigma to 0.2 %. Setting a 60-count peak means turning counts into a `peakRate`. That divides by exposure time (`exposureRaw` times `kExposureMsPerRaw`) and by linear gain from `GainDbFromRaw`, so I need the exposure header and `<cmath>`. To make sure the conversion is what I think, I also check `nAreaMax` against the intended peak within 25 %.

Slit and 4-sigma widths should equal the true major and minor diameters. Encircled energy gives one circle diameter for both axes, and the test needs an exact reference that does not reuse the code under test. I can compute it directly. For an elliptical Gaussian with sigmas a and b, the energy inside radius R is the mean over direction of (1 − exp(−R²q/2))/(ab q), where q = cos²/a² + sin²/b². When a = b this reduces to the familiar 1 − exp(−R²/2a²), which confirms the formula. I average over 4096 midpoint angles and bisect for the share 1 − level/1000, with a bracket up to four times the major diameter and 100 halvings. Then lo + hi is the diameter. A closed form exists only for round beams, so a numeric integral is the honest way.

Widths come back in µm from `GetClipWidthUm`, so I divide by `kSimPixelSizeUm` to compare in pixels.

The tolerances should say why they are what they are. The small beam's slit crossings move by a few tenths of a percent with its frame's noise, so 0.5 % covers that across seeds without hiding a real bias. A 4-sigma width over many pixels averages noise well, so 0.2 % holds for it. The dim beam's 1 % is wide enough for a 60-count peak under default noise, yet tight enough to catch the couple-of-percent loss that wing clipping would cause. Encircled energy at level 500 as well as 135 checks both a half-energy circle and a wide one.

Each case and seed gets a `SCOPED_TRACE` naming beam, method, level and seed, and each axis is tagged, so a failure points straight at its cause.